When a print's white border sits on a pale album leaf, parts of the border get classed as background. On those sides the border colour cannot be estimated, so the print's edge is missed or misplaced. The border colour should still be found from the cells that really hold the border, so such prints are outlined correctly.

Today `borderColour` walks the lines `depth` and `depth` + 1 cells inside a side. It collects a cell's colour only when `cellAt` reports that cell as foreground. A white border on a pale leaf is often taken for background, so most of its cells are dropped. Then the check for at least 8 cells, covering at least half of `total`, fails, and the side gets no border colour. Yet `cellAt` still hands back the cell's colour through `c` even when it returns false, and that colour is the border's own. So I will collect every cell that has a colour and ignore the foreground verdict. The median and the share within reach stay the same. Lowering the thresholds or relaxing the background test is the other option, but that would widen the change for no gain.

One risk is that real background now enters the median. It only happens where the lines sit outside the print, and the evenness share should still catch that case, though this needs a look. The test fixture's `bordersLost` should become a bitmask over left, right, top and bottom, so any side, alone or with others, can lose its border. I also want a case where the lower border is lost while the outline is still held by the print's faint shadow.